A second press of a key, such as Enter on a next-page button, is dropped as an auto-repeat when the first press's release went to another program while a menu load had the window hidden, and the second press comes within a second. A real, separate press like that should run. Otherwise quick users lose keystrokes after page loads.

Right now HeldKeys::press treats a press as a repeat in three cases. It is a repeat when the toolkit marks it, when it lands on the same time stamp as the key's last release, or when the key is still down from a press less than kLongestRepeatGapMs (1000 ms) earlier. That last rule exists to cover releases that went to another program or were never seen. But the X server sends a repeat as a release and a press with one time stamp, both to the window that has the keyboard. So a held key's repeats always reach us as release/press pairs. A key still down with no release seen means the release went elsewhere, for instance while a load hid the window, and the next press is the user's own. The timing window therefore misfires for quick presses after a release that went elsewhere, such as Enter again 0.5 s later.

I'm dropping the gap rule, the constant and the lastPress field. I'm keeping the "still down" rule only for events without time stamps (time 0, events the program makes itself), where the same-time-stamp check can't work. I need to check press() and the header comment to match. The delivered-input test should add a case where the first release never reaches us and a press 500 ms later still runs the next menu's entry, alongside the existing 0.3/0.5/0.8 s cases.